A calculator window's answer box is sized without regard to what it will actually show. A long answer, a large exponent or a window whose options switch to a wider number format can be cut off or crowded. Each answer box should open wide enough for the widest answer any of the window's formats can produce, so students always see the whole result.

Today CalculatorForm::format(long double) does everything in one place. It reads the design's answer format, swaps in the selected option's format if that option has one, and then formats the value. The format is therefore fixed to whichever option is chosen at that moment. I cannot ask how a given value would look under each of the window's formats, and that is what sizing the box needs. I'll split it. The existing entry point picks the format and hands off to a private format(value, Format), which does the checked conversion and the switch. Behaviour for callers stays the same.

The public widestAnswers() gathers the answer's own format plus each option's format, skipping duplicates. It runs every value from AnswerLook::widestValues(heldDigits()) through each of those formats. buildAnswerRow passes the resulting strings to AnswerLook::reserve on the answer box. Forms that build their own answer box, such as frmMoleFraction, can call widestAnswers() themselves. Options without a format fall back to the answer's format, which is already in the list. A test should pin that the reserved width fits the widest string from any option's format, not just the default one.